In the cockpit components preview window, labels keep their fixed design-time sizes. On desktops whose default font is larger than the one the layout was designed for, captions are clipped. This is worst for the bold Label1. Each label should be wide and tall enough to show its whole caption, while keeping its designed position.

Right now `AddLabel` sets each label's geometry straight from the `QRect` it is given. The sizes were chosen for a small font. When the desktop font is bigger, the caption's size hint grows past the rectangle, and QLabel clips the text. I'll keep the x/y from `place` and grow the width and height to at least `sizeHint()`. Taking the max means a label never shrinks below its designed box, so anything that relies on those extents is unaffected. I prefer this to swapping in a smaller font, which the display selector does, because this window can grow its labels in place.

Label1 needs one more step. It is made bold after it is created, and bold text has a wider hint. So after `setFont` I widen it to its new hint as well.

A test should check, with a large application font, that each label's width is at least its `sizeHint().width()` and that its position is unchanged.